On contour plots, the value labels on contour lines are placed with no regard for the overlay lines drawn over the field: Mach, stall, q-max and theta0 lines, energy-height lines and the best-climb path. An overlay often runs straight through a number, which makes the label hard or impossible to read. Labels should go where no overlay crosses them whenever the contour line has such a place. Where a line has no clear place at all, it should still carry one label, and the overlay should be broken under that label rather than drawn across the text.

Today placeContourLabels picks candidate positions along each traced line. It keeps the ones whose chord is nearly as long as the label and whose bend is within kStraightness times the text height. It sorts them by bend, with a small bias toward the middle, and then accepts them in that order. It skips a candidate if it is too close to one already on that line, falls outside the frame, or overlaps a placed label's bounds. The label geometry is worked out inline: the angle from the chord is flipped to stay upright, and the axis-aligned bounds come from the rotated text box. Nothing in the placement knows about the overlay segments, so a label lands wherever the line is straightest near its middle. That is exactly where a horizontal overlay across the plot tends to run.

First, the placement has to see the overlays. I will give placeContourLabels a list of PictureSegment obstacles. The caller can collect them from a RecordingCanvas into which the overlays were drawn first, with a small helper that reads back its Line ops. To score a candidate I need its label box before it is accepted, so I will pull the inline geometry out into labelAt. It also records halfLength and halfHeight so the turned box can be tested exactly. Then I count how many obstacles really pass through the turned box. The count uses a cheap axis-aligned bounds check first, then a Liang–Barsky clip in the label's own u/v axes. The bounds check must use inclusive comparisons, because a horizontal or vertical segment has a box with zero width or height. Strict tests would drop precisely the overlays I most care about.

The sort key becomes crossings first, then bend. I considered simply rejecting any candidate that is crossed. But then a line that an overlay runs along its whole length, like a theta0 line lying on a contour, would lose its label entirely. So a crossed candidate is allowed only while the line has nothing placed yet. Once a clear place is taken, the loop stops at the first crossed candidate. Because of the sort, every candidate after that is crossed too. A line with no clear place therefore gets exactly one label, the straightest among the least-crossed.

That one label still has something drawn over it. So the overlay pass must go through a wrapping canvas that knows the labels and cuts each line. LabelGapCanvas::line clips the segment against every label with the same labelBoxCut, which returns the t0..t1 interval inside the box. It removes that interval from the list of parts still kept and draws what is left. labelBoxCut has to be public for this, and so does the segment collection. The ordering in the plotting code matters: overlays are gathered first, labels are placed with them, and then the overlays are drawn through the gap canvas. That drawing code probably needs a look to make sure every overlay goes through it.

Edge cases: a segment parallel to a box side gives p == 0 in the clip, which must accept or reject on the sign of q alone. A segment that only touches the box gives t0 == t1 and must not count, hence the strict t0 < t1. Segments lying entirely inside a label vanish.

Tests should build upright ramp lines with one overlay across the middle and one running along a whole level. No label should be crossed by the across overlay. Every interior level should be labelled, and the covered level should get exactly one label. After drawing through the gap canvas, no piece should enter a label box, and the drawn length should equal the total overlay length minus that one label's span. A whole-plot check on Ps and fs should confirm that no overlay runs across any value.